Closing the lab window while a spin arrow is held can crash the program instead of letting it exit with 0. The arrow's auto-repeat timer belongs to a child widget. Qt deletes that child after the window's own members, so the timer outlives the countdown service it uses. A timer left without its service should stay harmless and never count or tick.

Right now a Timer holds a plain reference to its CountdownService. Its destructor calls cancel through that reference whenever a countdown is running. Qt destroys child widgets after the parent's members, so the spin buttons' auto-repeat Timer can be destroyed after the service that counts for it. Cancelling through a dead service is undefined behaviour. A restart through it is just as bad. I don't want to tie this to widget ordering, so the service itself has to track its timers. I'll make the reference a pointer and have each Timer register with the service. The service's destructor detaches every registered timer, which nulls its pointer and drops its countdown. Destruction and restart then become no-ops on a detached timer. Setters should still record their values so that enabled() and interval() keep answering.

The test lets a VirtualClock die under two timers, one counting and one idle. It checks that neither counts or ticks, that setInterval and setEnabled are still recorded, and that both timers are destroyed without incident. Form and end-to-end tests should cover closing with either arrow held.